Tests cannot tell whether the background worker is actually polling the fake report device. The fake device records writes and presence but has no record of reads. Tests need to see how many reads have started, so they can prove the worker is polling before asserting on later behaviour.

The fake device's read takes the mutex and then waits until a deadline while the device stays present. Nothing outside can tell that a read has begun. Its siblings already expose state: present() backed by an atomic bool, and writesLeft_ as an atomic counter. A test that wants to be sure the worker has entered its polling loop has nothing to check, so it would have to sleep and hope. I'll add an atomic reads_ counter and a reads() accessor. The counter goes up at the very start of read, before the lock, so a read blocked on the mutex or waiting on the condition still counts as begun. It counts starts, not completed reads.

I'm using an atomic rather than a counter guarded by mutex_. That lets a test poll reads() from another thread without taking the lock the worker holds while it waits, and it matches how present_ and writesLeft_ are stored. The comment says plainly that the count includes the worker's own polls, so tests should assert that it rises past some value, not that it equals an exact number. The tests that use this still need to be written. They should wait until reads() goes above zero, or above a baseline taken earlier, before they detach the device or start writing.